While a player is waiting to join, it floats with a small random drift. With some seeds, for example 1, 4, 6 and 7, that drift sinks the sides of its feet into the floor. The player then cannot walk until it has jumped once. Whatever the seed, a player that joins should be able to walk off the floor straight away.

In PasoEsperando the waiting player drifts by a random step of -1, 0 or +1 times Paso on each axis. Y is clamped only to the screen, between 0 and 480 minus Height(). Nothing stops the downward drift from pushing the feet into solid floor. The feet sit at Y + 38. Once they overlap the floor, walking is blocked until a jump lifts the player clear. My fix is to remember Y before the drift. If Y went down the screen and any of three probes along the feet line, at X+1, X+20 and X+39, hits Solido, I put Y back. I don't clamp to a fixed floor height, because floors differ from stage to stage and the Solido check follows the real map. X still drifts afterward, so a side probe could still touch a wall edge; I'm leaving that for now.

The test covers seeds 1, 4, 6 and 7 on a stage with a floor at 450. It checks that the player joins and is placed with y under 412 at Vivo. While Right is held, it checks that x moves more than 20 pixels between Vivo+25 and Vivo+55.